The until-reached analysis only knows the one fixed machine with levels +0..+16, so its expected attempts, coke and lost pieces cannot be computed for any other machine. It should take any machine of any height. When a start can never reach the target, it should report that clearly instead of giving a wrong finite number.

Right now untilReached(start, target) builds chainFor(target) from the fixed rules table. It treats the absorbing state as kReached and assumes starts 0..15 and targets 1..16. Since chainFor, equipmentForChances and chancesWithin now take a Machine, the header has to take a const Machine& too. The implementation then passes it through, and the comment changes to describe starts 0..top-1 and targets 1..top.

With arbitrary machines there is a new case. A start at or above the target may never come back down to it, if the top's failures don't fall below the target. The chain marks such levels unreachable, with chance exactly 0 or 1. For those starts I return +infinity for every mean and spread, and I still compute the equipment quantiles. For a start that can reach, I give the unreachable levels an exit chance of 1, so elimination keeps positive pivots. I would rather do this than prune the matrix. Tests should check that the design machine still agrees with costMoments, and that a non-returning start gives infinity.